Filing downloaded mail and arranging messages into folders gets slow as folders grow. Every new message looks for its number by checking ".0", ".1", … one path at a time, so a run that adds many messages to a large folder repeats that scan for each one. Runs that add many messages should pick free numbers quickly, still use the lowest free number, and never collide with an existing name.

Today new_message_directory starts at 0 and calls path_exists on each message_directory name until one is missing, then calls make_directory. That costs one lookup per existing message, every time, and arrange_run and import_downloaded_messages call it once per message. There is also a window between the existence test and the making. I'll list the folder once with a plain readdir that skips per-entry attributes, through a new read_directory_names helper, and take the lowest number n with no ".n" entry. Only names formatted like "%s.%d" produce counts: a single digit or a number without a leading zero. Long names are skipped so stoul stays in range. Then make_directory itself does the test: on EEXIST I move to the next number, and any other errno is a file error.

For a whole run, a per-run object caches the next candidate for each folder. After a success it advances past the number just taken. When the run deletes a directory it made (a failed move_contents, or a failed split_message in file_download), the number is given back by taking the minimum. Callers pass the object in through a defaulted pointer, so other callers keep working. Tests should cover gaps being reused, non-numeric and zero-padded names being ignored, an existing non-message name being skipped, and a released number being reused.